The login log line, "user admin enter", gives no client address and no port. On top of that, resumed sessions, the end of a TCP session and websocket sessions log nothing that names the account. So the day's log cannot tell who was logged in from where. Every login, resume, open and leave should name the account, the client address and the channel, with the same wording on every port.

The web login handler in Authorization sweeps the session keys and then logs "user " plus logger::Printable of the login plus " enter". The client_address it already receives is never written out. The TCP login path builds the same string by hand. Because each caller assembles the line itself, they can drift apart, and none of them carries the address. I want one shared formatter in the logger that takes the login, the event word, the address and the channel name. Every path then produces text like "user admin enter from 127.0.0.3 (web)". Here that means swapping the printable.h include for the new header and passing client_address and "web".

The other callers also need the new line: TCP enter, resume and leave (leave only when login.ok), and websocket open and leave. The login should still go through Printable inside the formatter. A test should check each exact line at INFO level and confirm it reaches the day's log file. It should also confirm that two TCP connections each log a leave.